Enhanced LRC lyrics carry per-word timestamps, but the synced view only highlights the whole current line. While a song plays, the word being sung should also be marked inside that line, and the mark should follow the song word by word, as karaoke players do.

Right now lrctmrTimer asks m_synced for the line at the playback position and calls highlightLine only when that line differs from m_syncedLine. highlightLine then tints the whole block as a full-width extra selection and scrolls it into view. The timer wakes at the next line's stamp, or within kSyncedRecheckMs, so word stamps are never looked at. I'll give highlightLine an optional word index that defaults to empty, so callers passing only a line keep working, and keep the word in a new m_syncedWord next to m_syncedLine. The timer re-highlights when either one changes, and it also wakes at the next word stamp in the current line.

The word's begin and end are byte offsets into the UTF-8 line text, but the document counts UTF-16 units. I have to convert them and clamp them to the block, because a line shown shortened can end early. The second selection is a darker tint of the same colour. A test should check that a non-ASCII word like "Grüße" is selected exactly and that the selection follows the timer to later words. On a line with no word stamps, no word selection should appear.